Once the workstation connects to the simulated QC-2500, the window caption shows its range as "-95 ... 2500 кПа". The lower end should follow the setpoint limits the settings screen derives from the model catalogue's module 1 (0..2500 kPa), so the caption should read "-100 ... 2500 кПа".

The workstation test connects to COM7 and checks the caption suffix "Модель:  QC-2500    -95 ... 2500 кПа   сер.№ Q1-004711   (COM7)". The settings screen is no longer a placeholder. It now fills identity and range fields and takes setpoint limits from the catalogue. A gauge-vacuum lower end is minus the upper end, clamped at -100 kPa. For 2500 that gives max(-2500, -100) = -100, so the caption's -95 no longer matches the limits now in force. I update the expected string to -100 and keep the model, serial number and port parts as they are.

I add a short comment saying the bound comes from the settings screen's limits for module 1 and is clamped to -100. Without it the number looks arbitrary. Whatever builds the caption probably reads calInfo.pLimitMin and pLimitMax after the new calibratorSettingsShown signal, and that path still needs a look. The test pins the exact caption suffix, and the label and measurement checks that follow stay untouched.